The chain tests cover logging in, sitting at a table and playing rounds through to the end. They never cover a player who leaves the table with "退出" before the round is finished. Nothing checks that such a player is put back in the hall with their seat returned and their money untouched. Nothing checks that a room or the queue can seat them again either. The test should cover leaving at the lead and leaving at the answer to a bomb. It should then confirm that a round played to the end afterwards counts its money exactly once, and that the client and the script server both close down cleanly.

The existing chain tests in this fixture drive the client in a set order: open the demo, choose the "Demo One" server, wait for the hall, release the script's "seat" gate, and play rounds. Every round that is played runs to the end. A leave from the table in the middle of a round is never tried. That path is untested, yet it touches the locks, the chain's state, the hall's money and reseating. I want one test that exercises it from the client all the way to the scripted hall server.

The server side needs a way to let the round be skipped. A script that awaits the play or the result would hang when the client sends its leave. The game server is getting "jump <p> <name>" and "label <name>" for this. A jump applies to the steps between it and the label later in the same block or repeat. If a client frame starting with p arrives while one of those steps is reading, it is answered by its replies first, that step ends, and play goes on after the label. I plan to use this in the hall script rather than writing a separate script for each way of leaving. I assume the hall script will get a "reseat" point where the test can hold the server after the player is back in the hall.

For the test itself I want a small table of cases and not two copied tests, because most of the flow is shared. Each case has two parts: where the player leaves (at the lead, or at the answer to the bomb after leading) and how they are seated again (by a room or by the queue). For the "led" case I select the last card of my hand, click the play button, and wait until it is my turn again with the pass button visible. That is the point of answering the bomb. In both cases I then click the exit button in the work box's tool.

After each leave these should hold. `Room()` becomes null. The chain state is `Hall`. `LockCount()` and `GenericLockCount()` both drain to zero. The hall money stays at 9000, which means a round that was left pays nothing. Reseating goes through the hall view's `QueueButton`, or through the first room cell's button. The test then waits for the server to reach "reseat", releases it, and expects a room again.

After both cases, one full `PlayDemoRound(false)` should bring the money to 9300, counted once. The edge cases here are leftover locks and a room that lingers after leaving. I wait on these through `Drive` so that timing does not make the test flaky.

Teardown follows the other tests. Ctrl+Shift+Alt+O takes the player out of the hall, then `ExitClick` closes the client, then I reset the form. After that, `WaitIdle` on the hall server should succeed and no flags or exceptions should remain, which shows the script ran exactly as planned.